The scene-pass tests only check how many objects each level's draw passes count, plus a rough check that the culled passes match the unculled ones. A pass could draw the wrong model, use the wrong transform, swap the order, or draw the shadow map into the wrong target with the wrong light view, and the tests would still pass. I want the tests to pin down exactly which models each pass draws, in what order and with which matrix, for every level, culled or not. I also want them to check the state and light matrix the shadow pass draws with.

Right now CountsWhatEachLevelDraws walks levels 1, 2, 3, 4, 0 and 5. It checks renderedObjects against fixed numbers after drawScene with the main shader, after drawEnvMappedObjects (49 in level 4, otherwise unchanged), and after drawScene with the depth shader. CulledPassWithEverythingInViewMatchesTheUnculledPass records uploads and compares plain against culled. But Upload's equality looks only at program, isPower and matrix, so two different models drawn with the same matrix look identical. And nothing says what the right list is. Only that the two passes agree.

I want every pass to be compared against an explicit list that follows the game's design. The list has the sixteen objects drawn in every level: the house, nine doors, the player's body, the flower, two arms and two feet. After them comes the group for levels 1 to 4. That gives 16 + 9, 12, 5 and 30, which matches the old counts of 25, 28, 21 and 46, so the new lists agree with what was already pinned. The reflecting pass draws the environment cube, and in level 4 also plate 1, the test object and the labyrinth. I reference the layout's transform globals and model pointers directly, so the expected matrices are the live ones and not copied numbers.

To tell models apart I hook glBindVertexArray. I attach the first nonzero VAO bound after a matrix upload to that upload, and only if the upload is not a power float and has no VAO yet. Later binds from the same draw and unbinds to 0 then don't overwrite it. On the expected side I take meshes.at(0).vao, because the first mesh is probably bound first. That assumption still needs a look for any multi-mesh models. I leave operator== alone and compare (vao, matrix) pairs built from the recording and from the list. One loop runs the shadow pass, the main pass and the reflecting pass with viewFrustumMode off and on. It calls prepareMainPass before the main pass and checks renderedObjects after each step. The reflecting pass adds 3 in level 4 and nothing elsewhere, so the environment cube itself is not counted. The camera sits far south at (-2, 8.5, 40) so nothing is culled. I no longer set front there, so I'm relying on the fixture's default facing north, which I should confirm.

The shadow test swaps glUniformMatrix4fv once more and snapshots state at the first upload to the depth program's tModel. Things to pin down:
- the framebuffer is shadowMapFbo and it is nonzero;
- the viewport is 0, 0, 900, 900;
- front-face culling and depth test are on, and polygon offset fill is on;
- shadowPassActive is set and the program is depthShader;
- the target has been cleared to 1.0 everywhere.

Running renderFrame first fills the target, so the clear check actually shows the pass clears before drawing. The offset factor and units are 9 × 0.6 and 9 × 0.8, from the view's share along x and z.

The lsm uniform has to equal the fixed projection times lookAt from the spotlight along the light's direction, with up along y. In follow-the-player mode that direction is the camera front. In testing mode it is fixed at (-0.408977, 0, -0.9125), with the light at (0, 0, 1.5). I compare it element-wise within 1e-5. I restore the hook and check that prepareMainPass clears shadowPassActive.

The game driver elsewhere resets the render options on start-up. That keeps viewFrustumMode and similar globals from leaking between tests. Here I set viewFrustumMode explicitly in each iteration anyway.